The main station window keeps its run-time state in a loose set of public fields: live-running flag, channel selection, end and FTP flags, settings-loaded flag, schedule, upload and timer settings, and point info. Tests and the child windows reach into them directly. I want that state collected in one place the window owns. It should be exposed through a single accessor, so the windows opened from it can share the parts they need by reference and the window's public surface stays small.

Right now frmCapTest declares LIVE_Running, IT_select, FTPFlag, ENDFlag and SettingsLoaded as public members, alongside Schedule, UploadSettings, TimerSettings and PointInfo. Form1 and Form2 are built with references to uploadSettings and timerSettings. The header includes Schedule.h only for that one member. I'll move all of these into a StationState struct in station/core. The window owns it as m_state and exposes it through state(), with const and non-const overloads. A pile of individual getters would just reproduce the field list. Handing the whole struct around by reference keeps the child windows' existing reference semantics.

Every use in the implementation becomes m_state.X: Form_Load, loadTimerSettings, showScheduleTexts and showScheduleLamps. Form1 and Form2 get m_state.uploadSettings and m_state.timerSettings. The window tests switch to state().IT_select, state().LIVE_Running and state().SettingsLoaded. The tests should pin down that IT_select is 1 without settings and follows the saved channel, that LIVE_Running toggles with Command2, and that SettingsLoaded ends up true. I'm also dropping the private selectDriver declaration. Its definition and callers still need a check before it goes.